Signal crash files today record a stack of raw addresses, and frames outside the main program show only as "???". Without knowing which shared libraries were loaded, and at what base and build ID, those frames can't be symbolicated. Crash files should carry that image list.

Right now writeCrashFile writes the signal name, then the stack key, then writeStack, and then page.tail. That tail closes the stack string along with "data" and the file. writeFrame knows when a frame falls outside the slot's image, because it prints kUnknownImage there, but it drops that address. I'll have writeFrame note each such value with noteForeignFrame. After the stack I'll close the string with kSignalStackEnd and call writeImageList, which adds an "images" member. kSignalTail then shrinks so it closes only "data" and the file.

The image list has to be built inside the signal handler, so it works with fixed buffers. The main program's entry is rendered ahead of time, which is why prepareCrashSlot now calls prepareImageList. The noted-frame table has a fixed capacity, so a very deep foreign stack is probably capped at that limit. The fuzz harness that assembles signal files needs kSignalStackEnd before the tail, and it should still parse as a JSON object. A test should also check that the images array comes right after the stack string.